Encrypting a file for a recipient certificate and checking a signature on a thread beside the main one serialise on a single process-wide GOST engine lock. One waits for the other, and the main thread can stall. They should run side by side and give the same results.

Today `gostEncryptFileAside` takes `gostEngineLock()` before it opens the input, holds it through certificate loading and `PKCS7_encrypt`, and releases it only before `envelopeStream` runs. `signatureCheckStart` holds the same mutex for its whole parse-and-verify body. The header explains why: decoding GOST keys shares state in the engine, so two threads must not use it at once. As a result, a long signature check blocks encryption set-up on the main thread, and the reverse.

I mean to drop the lock entirely rather than narrow its span. The header declaration and the `<mutex>` include go, along with both call sites, and no caller should still reference `gostEngineLock`. That only holds if the engine's shared decode state no longer depends on a lock here, and that still needs a look. Nothing else in the set-up changes, and every early-return path keeps its error codes. A test should run a signature check beside the main thread while a file is encrypted. Both must succeed without hanging, and the encrypted output must still decrypt correctly.